The status line of the generate dialog can clip its message at the progress bar, so a short message such as "Generated. Click Save to export." is not fully readable. A message that fits in the space beside the bar should be shown whole. This dialog test should check that it is.

This screenshot test already checks that the status bar's message reads "Generated. Click Save to export." and that the bar paints some ink. It never checks whether the text is actually visible in full. The message() accessor returns the stored string even when the label cuts it off at the bar, so that check would still pass with a truncated display. The progress widget is being changed to show the message in a single-line QLabel named "progress_message", eliding longer text and putting the full text in its tooltip. I can test the generate dialog through that label.

I look the label up with findChild on ui->status_bar and assert that it exists. Then I compare fontMetrics().elidedText of its text, with Qt::ElideRight and a width of contentsRect().width(), against the text itself. If they are equal, nothing was cut. Testing long messages belongs in the progress widget's own test. This one only has to show that a short message fits within this dialog's real layout. The test needs the QLabel include.